The end-to-end tests each keep private copies of the same small helpers: writing raw bytes to a file, building a UTF-16 file, closing a message box, reading or setting a note's text, storing a note in the ini, and getting a window's rectangle. The copies have drifted apart. One box-closer waits for the box to disappear and another does not. One byte writer narrows a wide path character by character. The hostile-input tests should use the shared versions instead, so every test closes boxes, writes files and stores notes the same way. They should also spend fewer program starts on the command-line cases.

The hostile-input tests define their own PutBytes, Utf16File, CloseBox and NoteText in an anonymous namespace. PutBytes opens the file through std::ofstream by building a narrow string from the wide path, copying it element by element. That mangles any non-ASCII character in the temp folder. The local CloseBox only posts IDOK and returns at once, so the next check can run while the box is still up. A sibling test file has its own CloseBox that waits and asserts, and its own FileBytes and Utf16File. Another file has its own StoreNote, Rect and mouse helpers. This is the same work written three ways.

I am moving these into the shared e2e helper library, next to IniRead and FileExists, and deleting the local copies. There, FileBytes and PutBytes use _wfopen, so wide paths stay intact. Utf16File copies the wchar_t buffer after the BOM. CloseBox reports whether the box actually went away. At every call site here I wrap it in ASSERT_TRUE, which turns a box that will not close into a clear failure instead of a stray window. For the box text I use a shared BoxText instead of reading control 0xFFFF by hand. I still need to check that it reads long texts in full, because the ini-path case looks for the first 40 characters of a path that may be longer than the platform allows.

I also considered leaving the local helpers and only fixing PutBytes. That would keep the drift: the next file would copy whichever version it found first. A single helper library is cheaper to keep right. The only cost is that this file now depends on more names from the shared header.

In the code-page test, setting the note text by hand needs two sends: WM_SETTEXT to the edit, then an EN_CHANGE WM_COMMAND to the note. Without the second, the program never sees a change and never saves. The shared SetNoteText must therefore also send EN_CHANGE, or the wait on m_note_str leaving "old" will time out. I need to confirm that before relying on it. Likewise, Send for WM_CLOSE should keep the SMTO_ABORTIFHUNG timeout of the old inline call, so a hung program cannot stall the test run. For the rich-text test, StoreNote now takes an index and key/value pairs. The old loop started x at 50 and added 300 before each write, which gives 350, 650 and 950. Writing 350 + 300 * n keeps those exact positions, so the three notes do not overlap. WindowRect simply replaces the GetWindowRect boilerplate.

The command-line test started the program twice, once with 1000 odd tokens and once with an -ini in a missing nested folder. I am folding the tokens onto the missing-folder start. That drops one launch and still checks both: the program must skip every token and still create "new\deeper" and write TestIni. The trade-off is that a failure no longer says which of the two broke it, which I accept for one fewer start.

After the change, these tests should behave exactly as before. Damaged and huge files still start. The unwritable file still gets one box that does not come back, now with an assertion that the box really closed. The bad ini paths still name the path in the box and fall back to the per-user file. The text outside the code page and its face survive a restart. Two of the three rich-text notes show as plain text and stay stored unchanged. The other files that lose their copies should then build and pass against the shared helpers too.